Every coded symbol costs two integer divisions by the model's total, once in the encoder and once in the decoder, and they are among the slowest steps of coding. These divisions should be made cheaper without changing a single output bit. Every existing stream must still decode, and new streams must stay identical. Whatever replaces the divisions has to be shown exact for every total the models can hold.

EncodeEntry and DecodeEntry each compute the new low as (cum * range_ + total - 1) / total and the new range as count * range_ / total. Both use a real 32-bit division by model.total. The total never goes past SymbolModel::TotalLimit (8192), and the numerators stay below 2^30. A numerator is a count sum below the total times a range below 2^16, plus less than the total. So I can swap the division for a multiply and shift by a precomputed reciprocal. With l = ceil(log2 t) and m = ceil(2^(30+l)/t), m * t exceeds 2^(30+l) by less than 2^l, and that keeps the quotient exact for every n below 2^30. I build a constexpr table of these reciprocals, one entry per total, rather than holding a reciprocal on each model. A per-model reciprocal would have to be refreshed on every bump and halving. The decoder also has to reject a total above TotalLimit, because a corrupt model must not index past the table. The comments there should say the products stay within 30 bits.

The test must pin exactness for every total from 1 to TotalLimit. Checking every numerator is too many cases, so for each total I check numerators just below and at multiples of it: small multiples, and multiples near the top of the 2^30 range, where rounding error shows first. I add 2^30 − 1 and a fixed-seed random sample. Any quotient off by one must fail.